Importing a vCard file currently loads the entire file into memory just to check whether any card carries contact-register fields. Most vCard files hold plain contacts and have no such fields, so a large address book is held whole for nothing. A file without register fields should be recognised as such without ever being held whole. A field that appears anywhere, including on the very last card of a file of several megabytes, must still be found, and the register entries must still be written as they are today.

In `ImportaRegistroDaFile`, any file that `FormatoDelFile` does not classify as CSV goes straight to `LeggiFile`. The whole byte string is passed through `DecodificaTesto`, and `VCardConRegistro` then decides whether to go on. For a contacts-only vCard this reads everything only to return `std::nullopt`. I want a streaming pre-check in front of that. It reads one megabyte at a time into a carry-over buffer and looks back from the end for the last line start that is not a folding continuation, meaning a character after a '\n' that is neither space nor tab. It decodes and tests only the part before that cut and keeps the rest. Cutting at a line start means a folded property is never split, and neither is a multibyte character. If no cut is found, the buffer simply keeps growing. At end of file the whole remainder is tested.

I keep the full read when the pre-check succeeds. That path already works, and it only costs memory when there is real register data to import. I skip the pre-check when the head contains a NUL byte. That probably means a UTF-16 file, where splitting on '\n' bytes and decoding pieces separately would not hold up. One thing still needs a look: `DecodificaTesto` guesses the encoding per piece, so a BOM is seen only in the first piece. I believe field names are plain ASCII, so detection should still work on the later pieces.

A test should write a vCard of about one and a half megabytes, so that it spans more than one read. Without register fields it should report nothing about the register. With an `X-FONTE` field on a final extra card, it should report "Registro dei contatti: 1 voci scritte.".